A client can hold a connection open by sending one whole request and, in the same packet, the start of a second one, then trickling the rest of it a byte at a time. That second request never gets the request time-out, only the idle time-out. Every request should have to arrive whole within the request time-out, however it follows the last.

Before a read, the connection sets its deadline. If no request is under way, it marks itself idle and gives the idle time-out. Otherwise the request time-out starts only when m_waiting is set, which probably means the connection was sitting idle. After a response is written, the deadline becomes the idle time-out. If the bytes that came with the last request already began the next one, the read path goes to the request branch with m_waiting false. So the request deadline is never set, and the trickled request lives under the idle limit only.

I want to time each request itself, not the idle state before it. So I will keep a flag, m_requestTimed, that says the request being read already has its deadline. The request branch starts the request time-out and marks the connection busy when the flag is false, then sets it. Writing a response clears it, so the next request, even one already half in the buffer, is timed afresh. A request that spans many reads keeps its first deadline, because the flag stays set. The test needs a new trickle case that sends a full refresh plus the start of a request in one send, with a long idle time-out. It should show the connection is closed after the request time and no sooner.